The C++ sources don't follow one formatting style. Some function bodies are packed onto the same line as the signature, some lines run well past the width used elsewhere, and namespace-closing comments use two spaces before the slashes. Reformat the dialog sources, starting with the copy dialog, to one style so that later diffs show only real changes. Behaviour must stay exactly the same.

The copy dialog's destructor and cancel handler are one-line bodies written on the signature line. In prepareCopy, the loop body puts the `if (n != objNo)` test and the addItem call on one long line. The closing namespace comment has two spaces before `//`. The sibling dialogs (the settings dialog, the FTP dialog, the parameter table's switch statements) show the same patterns and are probably being reformatted together. The rule I'm applying is simple: every function body goes on its own lines, an over-long statement wraps after its condition, case labels put their return on the next line, and a single space separates `}` from the trailing comment.

This is a pure layout pass. I am not touching logic, strings or translation contexts. prepareCopy still rejects numbers outside 1..4 and still skips the source number. on_okBtn_clicked still prefers the item data over the displayed text. No new test is needed. The existing dialog tests should pass unchanged, and a build should confirm the code still compiles. The formatter configuration itself still needs a look so that later edits keep this style.